The round-trip test for system proxy settings checks only that the FTP host key in GSettings stays unwritten when the user has customised nothing. Every key the code does not own should stay unwritten, not even set to its default, so that a save never pins values it does not manage.

Today, in the non-customised case, RoundTripGivesEveryKeyBack opens the "ftp" schema and asserts that g_settings_get_user_value for "host" returns nullptr. That covers one key only. A regression could write some other foreign setting, for example another schema's host or port set to its default value, and this test would not notice. Once a default is written as a user value it sticks even if the schema default changes later, so the test should catch it.

I will loop over the existing foreign_keys collection of Key entries and check each one's schema and name. This keeps the check in step with the set of keys the test already treats as foreign, so nothing is hardcoded twice. Each failure message gets schema.name appended so it names the key that was written. Each GSettings object is unreffed inside the loop, and a non-null variant is unreffed before moving on so nothing leaks when an assertion fails.